When a unit running build 865 or older is upgraded while a bonded "bond0" is its only interface up and it has no MTU of its own in the stored settings, the upgrade should migrate that interface's MTU setting. Today this case gets no migration, so the bond is left without a configured MTU.

UPDTSetUpgradeFlags today decides every migration from the installed build number alone, one threshold per flag, such as b < 776 for mail accounts and b < 868 for FTP write-only. The bond MTU migration can't be decided that way. It only applies when the active interface list holds exactly one entry and that entry is named bond0, and only when KORV_INFO_CONF has no "bond0_mtu" key yet. So I'm putting a small helper in an anonymous namespace. It calls KORVNetGetInterfaceInfo into a zeroed array of 8 entries and requires a count of exactly 1 with szIfName equal to "bond0". It then reports a need only when KORLFileGetKeyValue for "bond0_mtu" returns 0, which I read as "key absent". That return convention needs confirming. The build check b <= 865 comes first, so newer builds never touch the network.

Edge cases are bond0 alongside a plain port (count 2), a plain eth0 alone, a bond0 that already has "9000" stored, and a missing interface list. All of these must leave gfBond0Mtu at 0. The flag itself has to be declared with the other run-state globals, and reset_run_state should clear it. The test fixture now sets up a network, so the tests need to cover the 865/866 boundary and each of those interface cases.